Several test files have hand-wrapped long expressions, such as vector literals in EXPECT_EQ, concatenated strings and initializer lists. Their line breaks don't match what the project's clang-format configuration produces, and one file has a stray blank line. Running the formatter over the tree therefore rewrites these tests. I want the test sources brought into line with the formatter's output, with no change to behaviour, so that later edits don't pick up unrelated whitespace noise.

In the modal tests, two transcript expectations are wrapped by hand. ButtonResultEndsTheShowAfterOnShowAndOnClose puts the expected vector on the same line as transcript() and then breaks partway through the vector's elements. ClickHandlerOverwritesTheButtonResultWithANestedShow opens the vector and then drops its elements onto deeply indented continuation lines. The formatter packs these differently. In the first case the whole vector fits on one continuation line after transcript(). In the second it can stay on the EXPECT_EQ line and bin-pack the strings, aligned under the first string after the opening brace.

I only reflow whitespace and line breaks. Every string literal, including the escaped quotes in "Demo - frmA" and the result codes 1 and -1000, keeps its exact text and order. That way each assertion compares the same sequence as before. I don't rewrap by hand or change the column limit. Doing it by hand would drift again, and the formatter's output is the one canonical layout.

The other test files need the same treatment. That covers the directory-page case table and the nested show call, the wizard concatenations and ElementsAreArray lists along with the extra blank line, and the executor's description string and install lists. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report these files as clean.